Today every action, whether a move, a blow or a spell, lands on the board instantly, so it is hard to follow what happened, especially during the computer's turn. Players want actions shown as they happen, at a speed they can choose (off, normal or fast). They also want to choose whether the computer's actions are animated, without input ever being blocked.

Right now Act applies the action to Play, autosaves when the turn ends, and calls ShowChange at once, so the board and panels jump to the new state. I want the game state to still change immediately, with Apply running first, and only the showing to be delayed. So after Apply I build a timeline from change.Happened. If it has a positive Duration, I hand the action, the change and the timeline to Animate and return, and ShowChange runs later when the blows land. When the duration is zero, the present path stays as it is. Before Apply I record whether the computer is on turn. Its actions use AnimationSpeed::Off when AnimateComputer is false.

The main edge case is input arriving mid-animation. Both Act and Layer_ClickMouseDown first call FinishAnimation, so the action applies to the board as it really stands. ComputerStep needs the same call. Tests should pin down that an action during an animation finishes it first, and that Off behaves exactly like today.